In the generated demo atlas maps and the map previews, capital-city captions can be drawn over the latitude labels that sit at the left and right edges of the map, next to each parallel. The captions should avoid those labels so both stay readable.

In EnsureDemoAtlas I fetch one draw callback from Drawer.DrawProc() before the loop and reuse it for every demo map. The drawer does not know where each map's parallels are, so its caption placement only avoids the city dots and the captions it has already placed. Each TDemoMap carries a LatStep, so the fix is to give DrawProc that step and have Draw reserve boxes at both map edges for each parallel row before placing captions. Because the step differs per map, the single hoisted callback has to go. I build a new one inside the loop with Drawer.DrawProc(m.LatStep).

The parameter defaults to 0, meaning there are no parallels, so callers that don't care keep the old behaviour. The preview tool and the tests should also pass each map's LatStep. Draw must skip parallels that fall in the margins and must guard against an absurd number of steps.

The own-dot check also needs care. Right now it excludes any placed rect that contains the city's point. With wide label boxes in play, that could wrongly exclude a label box too. So I compare against the city's exact dot box instead.

A test should generate maps like alps and world with their LatStep and check the output still shows the data correctly.